When the connection test fails, neither detail window opens today. Only the invoice detail window should behave that way, because its totals need its lines. The collection detail window should still open, with no entries and no "PDF Al" button. That holds even when the collection belongs to a card payment. The user has already been told once that the connection failed, and each window should give that message exactly once. The collection window should then show an empty, harmless view instead of nothing.

Today one test covers both detail windows after the server stops. FaturaAyrintiGoster and TahsilatAyrintiGoster each report kConnectionFailed once, and no window is shown at all. The comment on that test says an empty window would only repeat the failure. That reasoning fits the invoice window, whose totals depend on its lines, so it should keep refusing to open. It does not fit the collection window, which has no totals to compute. The wanted behaviour is for the collection window to open anyway, empty.

I'm renaming the test and splitting its expectations. After FaturaAyrintiGoster, there is one message and windowsShown is 0. Then I hook the dialogs' onWindow to catch the collection window, cast it to Tayrinti_tahsilat, and record two things: belgeyaz.Visible() and TAH.RecordCount(). I return mrCancel. The test then expects two connection-failure messages in total, one window shown, zero entries, and belgeyaz hidden.

The edge case worth pinning is a card payment. "PDF Al" is normally tied to a card payment, so I now pick the collection through sanal_pos's tahsilat_idno rather than from tahsilat directly. That way the button would normally be visible, and the test shows it stays hidden when nothing could be fetched. I seed pdfAl to true and entries to 1, so a callback that never runs would fail the test. The production side probably needs TahsilatAyrintiGoster to show the window even when fetching the entries fails, and to hide belgeyaz whenever no card payment was loaded. I still need to check that code.